Starting playback feels slow: the player engines are launched only after both display copies have been written to the temporary folder, so engine startup waits on the copy. We want the engines started together with the copy, each waiting for its file. For that to work, an engine must never find an old copy, or half of a new one, at the name it is waiting for.

At present, `copy` writes straight to the target with QFile::copy. While that runs, the name already exists and its size is still growing. An engine that opens the file as soon as its name appears would read a truncated copy. Leftovers from the previous pass are a second problem: the old disp0/disp1 files, or a stray file of the other extension, could be taken for the new copy. So `copy` should write to target plus ".part" and rename it when complete. Any stale ".part" is cleared first, and on failure both the part and the target are removed.

I also need a GUI-thread call that clears the old copies before the engines launch. It removes both previous dispPaths and the names that copyName gives for the new files, and reports whether they are really gone. That lets the caller start engines early only when the names are clear. If a pass is running it must touch nothing and return false, because the worker owns those files; the caller then falls back to launching after completion. The test should check three things: a stale copy left from elsewhere is removed; watching disp0 during a large copy never sees a partial size; and a directory held at a copy name makes the call return false.